The uploader-as-script tests carry their own private Intel HEX generator, and other test files carry near-identical copies that differ only in the data bytes they fill in. Each copy can drift or hide a checksum bug on its own. These tests should build firmware files with the same shared helper the other upload tests use, so there is one definition to trust and fix.

The script-run test file defines a local `intelHex(dataBytes)` in its anonymous namespace. It writes 16-byte data records with a running checksum, fills each byte with `(at + i) * 29 + 7`, and ends with the end-of-file record. The PTY link test has its own copy that fills bytes with `(at + i) * 13`. The update fixture header already pulls in `tests/support/HexFile.h`, so there is a shared `nqv::test::intelHex`. I will delete the local function, include that header and bring the name in with a using-declaration. The call sites then stay unchanged. I do the same in the PTY test, so neither file keeps a copy. This is better than keeping the local copies and only fixing them, because three copies can each go wrong in their own way.

The shared helper probably fills in different byte values from this file's copy. That is harmless only if these tests never depend on the exact bytes. They judge the child by its exit status, its standard error and an empty standard output, so the bytes probably don't matter. Still, I'll check for any test that matches data content or checksum text. Once the function is gone, `<cstdio>` or `<algorithm>` may no longer be needed here. I'll check the rest of the file before dropping them. The existing tests are the check: they should pass as they are, now using files from the shared generator.